The full-screen break prompt now carries three buttons, and they make its centred column tall. On a short screen, such as a 1366×768 laptop at 125 % scaling (1093×614 logical) or an 800×600 display, the figure at the top, the title, the elapsed time, the advice and the buttons no longer fit, so parts of the column overlap one another. The prompt should stay readable on such screens by giving up the figure, and the figure should come back on screens with room for it, like 1024×768 or 1920×1080. Tests should prove this.

The prompt view lays out its content as one vertical column. From top to bottom it holds the badge (the figure), the title, the elapsed time, the body advice and the break-actions row, which now has three buttons. Nothing checks whether that column fits the height the view is given. On a short screen the layout squeezes it, and the widgets end up overlapping. The existing tests don't notice because they present the prompt at whatever size the fixture happens to give.

The cheapest item to drop is the badge. It is decoration, and the title, time, advice and buttons are what the user needs. So in the view I add a private fitBadge. It compares the view's height with the height the column needs at the current width. The advice wraps, so that height comes from the layout's heightForWidth when the layout has one, and from sizeHint otherwise. A hidden badge takes no room in the layout. When the badge is hidden, I add its minimumHeight plus the layout spacing back in before comparing, so the decision doesn't flip-flop between hide and show. It runs from resizeEvent next to balanceBody, and also from Show when the body text changes, because new text changes the wrap. I considered shrinking fonts or scaling the figure instead. Hiding is a clean yes or no that a test can assert, and it needs no tuning.

In this test file the main addition is a test that calls PromptWindow::Present with explicit screen rects. It covers 1024×768 and 1920×1080, where the figure should show, and 1093×614 and 800×600, where it should not. For each case it collects the visible column in order and checks that each widget's y is strictly below the previous widget's geometry().bottom(). It also checks that the bottom of the last widget, mapped to the window, is no lower than the screen height. The loop grows the screen again at the end, which pins down that the badge comes back and doesn't stay hidden. To label each case I move the Text(QRect) helper above this test so SCOPED_TRACE can use it.

The dark-palette test reads pixels from the badge. Once the badge can be hidden, that test can't rely on the fixture's default size. It has to present on a 1024×768 rect, which is known to have room. The three-button screenshot should also process events before grabbing, so the image shows the layout as it is painted.

For the multi-screen tests I want screenshots of the whole X display as the user sees it, covers included. Grabbing window 0 from the primary screen doesn't give that reliably. I add a ShotOfDesktop helper that does nothing unless VANTREL_SHOTS is set and the platform is xcb. It waits about 300 ms so the window manager can place the windows, then runs ImageMagick's import on the root window. That wait needs Until to take a time limit, which defaults to 10,000 ms so existing callers are unchanged. The monitor test's ad hoc grab switches to this helper, and the pointer-screen test takes one shot per pointed screen.

In the pointer test I set FullscreenUnlock to zero, probably so the prompt is already unlocked and its final face is in the shot. I'll confirm that setting has no other effect on that test's assertions.